When a dial's position changes, the value text is measured with TextWidth and then written with TextOut. As it stands, the canvas lays out the same string twice on every update. Position changes can come quickly, so this duplicate work costs time in the repaint path. Measuring and then writing the same text should cost one measurement. Measured widths must stay exactly what they are now.

Right now TCanvas::TextWidth calls Metrics().horizontalAdvance(text) every time. TextOut gets the metrics and calls horizontalAdvance again to work out the rectangle it fills when the brush is visible. The dial's ValueChange calls control.TextWidth(text) to right-align the value and then TextOut with that same string, so each position change measures it twice. FontCache already holds the QFont and QFontMetrics for the current name, size and style, and Metrics() rebuilds it whenever any of those change. That makes it the natural place to remember the last text and its width. Any font change resets the cache, so a stale width can't survive one.

I'll add a text field and a width field to FontCache, with empty and zero as the starting values. TextWidth compares the text it is given with the cached one and measures only on a mismatch. TextOut will call TextWidth first and then read metrics and font from fontCache_, which Metrics() has just made valid. One edge case: an empty string matches the initial empty text, and returning 0 for it is correct anyway. A test should check that TextWidth gives the same result before and after a font change. It should also check that TextOut's fill rectangle still matches the text's width.